On invoice template 2, and on templates 3, 5 and 6 too, a long customer company name, address, town or extra line gets clipped in the invoice head. The box stays one line high, so the rest of the text is lost. Each of these values should print whole, wrapping onto extra lines where needed, and the fields below should still not overlap. The customer's address has to be readable on the invoice that goes out.

In the FactuurSjabloon2 constructor, the customer block in Section6 is six TextBoxes: txtKlantBedrijfsnaam, txtNaam, txtKlantAdres, txtKlantPostcode, txtKlantPlaats and txtExtra. Each is 270 high, at fixed tops from 2300 down to 3380. Each entry stops after the font column, so grow takes its default and the box keeps its designed height. A value that needs more than one line, such as a long Dutch company name or a town like "Capelle aan den IJssel" in the narrower Plaats box, is cut off. FactuurSjabloon3, 5 and 6 build the same six boxes the same way, so they have the same fault and get the same fix.

The fix is to turn on grow for those six boxes. The table columns are positional: font, align, format, colour, grow. To reach grow I have to fill the columns before it, so I pass L for align, which is probably the left alignment these boxes already get, and empty format and colour. I'm not changing the layout coordinates. The logo sits to the right of the block, clear of it horizontally, and the linKop rules start well below txtExtra.

The risk is vertical. txtNaam's top is fixed just below txtKlantBedrijfsnaam. So a grown box only stays clear if the renderer moves the controls under it down by the growth. The overview test's top + 675 + growth check suggests it does, but I still need to confirm that for this section. This also matters for the shared Postcode/Plaats row: when Plaats grows, Extra has to move. A test should render an invoice with long customer values to PDF and read it back. It should check that every value appears whole, that nothing overlaps, and that nothing runs off the page.